A member who has no row in the Schedules table cannot be edited. Opening such a member for edit fails with data error 1007, and saving changes fails with data error 1015. That leaves the member stuck in the roster. Such members can come in from imports or older rosters. Editing should work for them. The form should load with every day unchecked, and saving should store the member's changes along with a new schedule holding whichever days were ticked. A member key that is not in the roster at all should still fail to load.

Today `UpdateMember` first updates the member row, which throws 1014 if nothing matched. It then reads the member's Schedules row and throws `DataError(1015)` when that row is missing. The test shows the member row keeps its old name afterwards, so the transaction rolls the rename back, and no Times rows get written. `LoadMemberForEdit` also refuses a member without a schedule, and it gives the same 1007 as an unknown key. That is the cause: both paths treat the schedule row as required, when a missing row should simply mean "plays no days".

In `UpdateMember` I want to keep the per-day diff logic as it is. Instead of dereferencing `schedule` directly, I read each stored column through a small lookup that returns a null `QVariant` when there is no row. A null flag already reads as 0 and a null times key as empty, so a missing row behaves exactly like a row with all days unset. At the end, a missing row becomes an insert of `SCH_FK_Member` plus the collected changes. An existing row keeps the update-only-if-changed path. The insert happens even when no day is ticked, so after one save every edited member has a schedule row. `LoadMemberForEdit` needs the matching change so that only a missing member row raises 1007. How it reads the schedule still needs a look, probably as an optional read like the one here.

Other code leans on the schedule day columns too. `ScheduleColumns` is moving under `store/`, so exchange import/export and the test roster can use it instead of keeping their own copies of the day suffix arrays. The member window test currently forces a load failure by deleting Schedules. That will no longer fail, so it has to delete from Members instead.

The tests should pin down the following. Updating a schedule-less member renames it. The new row has Monday set to 1 and Tuesday set to 0. There is exactly one Schedules row and one Times row. Unknown members still give 1014 on update. Loading a bare member gives its name, division "Alpha" and no checked days, while a fresh key still gives 1007.